The reader tests depend on a result alias and throw-based failures that the test harness no longer fits. The memory file system also sits under "core". The tests should compare plain strings for every outcome: normal results, stops, and failures. The suite must still compile and assert the same behaviour.

This CDOT test file includes the memory file system from "core". Its InMemory::read returns ReaderResult and its Count helper takes one, which is a string, because Count calls substr and rfind on it. The harness now reports every outcome as a string. Stops come back as "stopped". Failures come back as strings prefixed with "failed: " and the failure kind, instead of thrown ReaderError objects. The memory file system is included from "support".

For this file the work is mechanical. I update the include path, and I change read and Count to use std::string. Count keeps taking everything after the last comma, so CountOf and the tests built on it keep their meaning. This file has no stop or error assertions in the parts I'm touching. The sibling reader tests, for ESS, E10B, AXE, EWSD and the hostile-files test, need the same include and type swaps. In those files, StopResult() and the try/catch blocks become string checks. Compiling the whole suite would confirm that nothing still names ReaderResult.